The seeded week the wake-up simulation runs is not reproducible: several random draws sit together in the arguments of one call, so the compiler's argument order decides the schedule, and one seed can mean different weeks on different compilers. The simulation also assumes that, apart from a few special nights, the PC wakes from any sleep. It never tries machines with only S1 or only S3, clocks that cannot end hibernation, or "Hibernate instead of suspend". Seeds should cover these machines and expect lost wakes where the clock cannot end the sleep, with every seed giving the same week everywhere.

Right now `RandomMoment` builds its `CDateTimeSpan` from three `Pick` calls written as arguments to one call. The schedule entries do the same with `Add(RandomMoment(...), ..., Pick(...), ...)`, and so do the midnight entry, the paired recordings and the midweek rewrite. C++ leaves the order of argument evaluation unspecified. So the same seed can draw its numbers in a different order on another compiler and simulate a different week, and a failure found on one toolchain may not reproduce on another. I want each draw in its own statement. To keep existing seeds meaning the same weeks, I put the statements in the order g++ evaluated them, which is right to left. In `RandomMoment` that is minute, then hour, then day. In each entry the length comes before the moment. A small `entry` lambda in `MakeSchedule` keeps that order in one place. The sleep flag in a visit is drawn after its length.

The second gap is the machine itself. On ordinary nights `TimerWakes` falls through to `return true`, so no seed has a PC whose clock cannot end the sleep it went into. I add a per-seed machine, `m_machine = (seed / 2) % 4`. Its four cases are: nothing stated, so every sleep wakes; S3 with a clock that ends hibernation; S1 only, waking from S1; and S1 plus S3, waking from S3 but not from hibernation. `MachineCapabilities` turns that into a `SleepCapabilities`. `MachineWakes` compares `rtcWake` against the state the PC would actually enter, which for standby is the deepest standby it has. The default branch of `TimerWakes` returns that result, so the expected catches follow the machine. `OwnMachine` leaves out the three nights that already set their own capabilities.

"Hibernate instead of suspend" is a second draw, `m_hibernates`, on seeds where `seed % 8` is 2 or 5. I write `UseHibernate` only on the host side. The other session's scheduler knows nothing of the host's armed wake, and its hibernation would lose that wake in a way the expectations can't model. In `SleepOnLeaving`, a machine that hibernates and cannot wake from hibernation has to take the `Sleep(true)` path, like `hibernationUnwakeable` does. That is the user's choice, and no timer ends it. Because of the short-circuit, no `Pick` is drawn in that case either, which matches the existing night.

The `hibernationUnwakeable` night now also needs `hiberFile` set. Probably the scheduler now treats hibernation as available only when the hibernation file is present, and without the file that night would stop testing the countdown choosing the standby the clock can end. I still need to confirm how the scheduler reads that field.

The idle check needs fixing too. It uses `before = 11` whenever timers wake. But the scheduler's margin holds from its full length before the due moment, and a countdown that expires inside it stands back, so the PC stays awake. With the usual 15-minute margin, the window has to be at least `margin + 1` minutes, hence `std::max(11, margin + 1)`. With the one-minute margin that is still 11. I also reorder the idle-minutes table to {0, 15, 30}. That moves which `seed % 3` gets no idle sleep, probably so the new machine draws meet each idle setting on different seeds.

For tests, I want a range of seeds run under both g++ and clang that produce identical schedules and verdicts. I also want seeds that cover each `m_machine` value with and without `m_hibernates`. For S1-only and S1+S3 machines, hibernation should lose its wake and the recording should count as missed, not as a scheduler failure. For the hibernation-unwakeable night, the countdown should pick S3.